The editor, like render, refuses to run when the input is also named as its own side-chain, because it rejects any two arguments that are the same file. Reading one file twice is harmless. Only files that get written should be refused when they match another named file.

Today CheckDistinctFiles refuses any two named files with the same device and inode, unless both carry isState. In the editor I pass no flags at all, so --play, --sidechain, --automation, --state-in, --module, --snapshot and --dump-controls all count as plain files. That makes in.wav used as its own side-chain an error, even though nothing is written over it. A second bool cannot say which file is written, so NamedFile should carry a four-way use instead: read, written, state read, state saved. Two files may then be one if neither is written, or if both are states.

In the editor I mark --state-in as a state read, and --snapshot and --dump-controls as written. The rest keep the read default. A snapshot or dump over any input, or over each other, is still refused, since a written file counts as state only when it is a saved state. Render's call has to move to the new field too. Its test that refused a side-chain linked to the input goes, and a test that renders the input as its own side-chain takes its place. For the editor, a test should show that --play and --sidechain on the same file exit 0 with --dump-controls.